When the updater needs to bring the app forward, it uses its own Qt window-raising routine. That duplicates what the shared platform application layer already provides. The updater should activate the app through that shared layer, so there is one activation behaviour and no direct Qt widget code in the updater.

Right now `AppUpdaterEnvironment::live()` wires `activateApplication` to a file-local `bringWindowsForward`. That helper first checks that the core application instance is a `QApplication`, returning early otherwise. It then walks `QApplication::topLevelWidgets()` and calls `raise()` and `activateWindow()` on each visible one. To do this the updater file pulls in `QApplication` and `QWidget` directly. `Platform/Workspace/Application.hpp` already offers `Application::activate`, and other view code includes that header. So I'll point `activateApplication` at `Application::activate`, delete the local helper, and drop the Qt includes.

This fits a wider cleanup in the same spirit: duplicated per-file Qt string helpers are moving to a shared `Platform/Workspace/QtText.hpp` `qt` function. I still need to check that `Application::activate` keeps the non-`QApplication` guard and only raises visible windows, or that its behaviour is acceptable if it differs. Its signature must also convert to the `activateApplication` field. A test should confirm that `live()` provides a callable `activateApplication`, and that calling it without a widget application does nothing harmful.